Today every INSERT the library sends through the SQL link carries its values only as literals inside the statement text. An engine has to re-read those literals, and it cannot bind them. That costs time on bulk loads, and it loses the exact type of each value. What is wanted is a way for the library to hand each statement's values over typed, together with where each literal sits in the text. A link that ignores this must still work from the text alone. Separately, column names longer than the 30 characters that fit in the SQLDA should reach the caller in full.

The request block has five pointer-sized words. For all four requests the header documents w1 as 0. A SENDSQL carries one statement buffer: a 16-bit length, the text and a NUL, where 0xFFFF means the link reads the text up to its NUL. The only way values reach the engine is as literals spelled out in that text. The SQLite side already caches prepared statements by "shape", so the engine already wants to separate structure from values. Today it has to get the values back out of literals the library has just written, which is wasteful.

I want to reuse w1 on SENDSQL rather than add a new request code or widen the block. A new request would force every link to learn it. Using the spare word keeps the block layout fixed, and it lets the word stay 0 for anyone who does not care. The contract I am writing down is that text and values say the same thing. A link may ignore w1 and run the text, so nothing breaks for existing links. The record is valid only for the one call, which lets the caller build it on the stack or in a per-call chain.

The record carries an id "QXVB" without a NUL, a count, and a pointer to an array. Each value holds its type, the offset and length of its literal in the text, a length of payload, a 64-bit integer and a data pointer. The types are integer, text with quotes not doubled, blob bytes, and decimal given as its literal characters. Decimal stays as characters so the engine decides how to bind it. The SQLite side probably tries a whole number and otherwise falls back to binding it as text. I am pinning the layout with QX_LAYOUT_CHECK: the value record is 32 bytes and the array pointer sits at offset 8, after the four-byte id and the count. That way a link built separately reads it correctly.

Edge cases: an empty text or blob has len 0, and the engine side must not bind a null pointer there. A value's offset and length must point exactly at its literal, because the engine swaps a parameter in at that place to form the shape. A shape that parses to more than one statement has to be rejected the same way the text path would be. On the library side, the chain builder has to produce these records per INSERT. It should do that cheaply, without heap use for the usual row.

The same header also gets the long-name convention. sqlnamec holds at most 30 characters. The full names follow the sqld SQLVARs, each ended by a NUL, in column order, and sqldabc counts them. An area of exactly SQLDA_SIZE(sqld) therefore means no names follow. Tests should check several things. The struct sizes and offsets should match. An INSERT run with w1 set should give the same rows as one run with w1 at 0, covering NULL, empty text, blobs and decimals. A column name longer than 30 characters should come back whole after the SQLVARs, with sqldabc matching.